When several selected files are wiped, encrypted or decrypted, the operation reads the list's live selection as it goes. If the user sorts the list or changes the selection while it runs, files that were never chosen can be wiped or processed. Only the files selected when the operation started should ever be touched, in the order they had then.

Today `FirstSelectedFile` walks the list with `GetNextSelected` to the first existing file and stores one plus the next selected index in `g_nNextItem`. `TakeNextFile` then keeps calling `state.list->GetNextSelected(item)` and `GetItemPath(item)` on the live list for each further file. A row index means nothing once the user re-sorts the header or picks another item. The next "selected" row can then be a file nobody chose, and for a wipe that is destructive. The fix is to snapshot the selection at the start. I'll have `FirstSelectedFile` copy `list.GetSelectedPaths()` into a member vector, in list order, and reset `g_nNextItem` to 0 so it becomes a position in that vector. `FirstSelectedFile` can then reuse `TakeNextFile` to find the first existing file and return the path, or an empty path when none exists.

`TakeNextFile` no longer needs the `ListState`, so its callers in the notify handlers lose that argument. It still stops on `g_bCancel` and still skips files that vanished in the meantime. Because of that, `CryptSelection` and `WipeSelection` must clear `g_bCancel` before taking the first file, or a cancel left over from the previous run would end the new one at once. The `m_waiting` flag is only set and cleared around `DoModal`, and nothing in this change reads it, so I'll drop it, after checking nothing else does. A test should select two files and start a wipe, then re-sort and select a third. It should check that only the first two go.